Loading and saving the shell's line history is fragile. Startup can hang, or stop in raw mode, when the history path names a FIFO, a terminal or a device. Just starting a session can rewrite the history file. Trimming an overgrown file should never leave it half written, should keep its mode, and should keep working when the path is a symlink. History should come only from a regular file, or from a path where nothing exists yet, and should be read without ever blocking. A history file that cannot be used should simply mean no history, never a failure.

Right now `Session` enters raw mode first and only then builds the path with `historyPath`, pulls the tail through `tty::readTail` and parses it with `readHistory(text, whole, clean)`. When `clean` comes back false it rewrites the whole file with `tty::replaceFile` on the spot. So a plain startup writes to disk, and any stall in opening the path, such as a FIFO with no writer, happens while the terminal is raw. `Lines` only holds a path string, and `submitted` calls `tty::appendLine` whenever a line is kept and that string is non-empty. Nothing keeps track of how big the file has grown or whether its last line was cut short.

I'll move all the file handling into history code. The session gets a small `HistoryFile` value holding the resolved path, a count of line breaks and an `unfinished` flag. `openHistory` reads the file before `tty::enter`, and only when `tty::wanted()` says a session is wanted. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and never writes. `appendHistory` adds each line in a single write and creates the file and any missing folders first. Trimming waits until the file holds more than `kTrimAbove` lines. It then writes a `mkstemp` temporary beside the file, copies over the file's mode, fsyncs and renames it over the original. I prefer this to rewriting on load: there is one writer, startup stays read-only, and the replace is atomic. `submitted` then calls `appendHistory` whenever a line is kept and leaves the empty-path check to it. `readHistory` loses its `clean` argument and skips any line that lacks its break.

Tests should pin down that a FIFO or directory path gives no history and does not hang. They should also check that a line cut short by a failed write never comes back, that no write happens until a line is kept, and that a trim keeps the file's mode and holds only the last `kMaxHistory` lines. Any other callers of the old `readHistory` signature and the `tty` file helpers probably need a look.